In the partner search, a search term with a pasted character that no stored text can contain, such as a tab or line break, currently goes straight to the server. The search then finds nothing and gives no reason. The search should refuse such a term, tell the user which character is wrong, and leave the term in place to correct.

Right now PartnerSearch::BUSuch_Click rejects only an empty key. Anything else goes on to the wait cursor and the query. If a pasted control character is in the key, nothing can match, and the user sees an empty result with no clue why. The same gap exists in the article search, the start screen filters, the login dialog and the server settings. So I'll use the shared ForbiddenCharacterComplaint helper from objectapi/TextCheck.h in all of them, rather than adding a separate check here. The message wording then stays the same across dialogs.

I place the check after the empty-key test and before the override cursor is set. That way no cursor is left hanging on the early return. I pass false as the third argument, because a search term has no reason to allow line breaks, unlike the note editor, which passes true. The complaint names the field "Suchbegriff" and is shown under windowTitle(). Focus goes back to m_key, and the text stays in the field. A test should check that a key containing a tab produces the message and no query, and that ordinary keys still search as before.